A walk's batch read (File::ReadPieces) on a file that holds blocks serves only pieces whose blocks are already held. Everything else is read piece by piece and never held. Walks do come back to the same places, such as the records an index leaf names or an index's pages, so each repeated batch makes another system call. I want a batch to hold the blocks it reads, so that a walk returning to them is served from memory. Results must stay right when the File writes those bytes and when the budget of held blocks runs out.

Today ReadPieces first tries each piece against its owner's block cache; the owner is the piece's `from` file or this one. A served piece is marked in a `served` vector. Every other piece small enough for the ring is queued as its own read of exactly its bytes. The comment explains why: a batch was taken to read what a walk visits only once, and reading whole blocks to hold them was thought to cost more than it saves. Only ReadAt holds blocks, after repeated reads. The current test reflects this. It runs ReadPieces over several passes and expects one read each time in ring mode, and it only gets memory hits after warming the blocks through ReadAt.

That assumption about walks is wrong. Walks over an index leaf's records or an index's pages return to the same blocks. Relying on ReadAt's repeated-read rule does not help, because a batch never goes through that rule. Keeping the pieces' bytes after the read does not help either, since pieces are not whole blocks. So when the owner holds blocks, a piece it does not hold should be read as the whole blocks it lies in, straight into memory the cache owns, and those blocks stay held. I plan a `BlockCache::Open(n)` that hands out a place for block n. It returns nullptr when the block is held already or the budget is spent. A matching `Filled(n, length)` then records how much the read got; a length of 0 gives the block up again. Each piece then gets one of four ways: served, read as blocks, read as itself by the ring, or read here.

Several edge cases matter. A piece that crosses a block boundary opens two blocks. Two pieces in one block must open it only once, so I check the blocks already opened in this batch by owner and block number. The last block of the file is short, and Filled stores only what the read got, so it is held "as far as the file goes". Some pieces fall back to a read of the piece itself: one longer than kHoldMost, one past kMaxOffset, one whose block is held but too short for it, and one whose block the budget cannot take. Blocks already opened for that piece before the fallback are still read and held. A piece of another file opens blocks in that file's cache. Since served pieces lie anywhere in memory, I also add a Prefetch pass over them before copying, so their memory waits overlap.

The doc comments in the File header, for ReadPieces and HoldBlocks, and the block cache header comment need to say that ReadPieces now holds what it reads. Whether other callers of ReadPieces are affected by holding more blocks probably needs a look against the budget.

The main test becomes "a pieces batch holds the blocks it reads", run with the ring on and off. Its offsets cover a piece across a boundary, two pieces in one block, the last block, and a piece of the other file. In ring mode the first batch costs exactly one read, and the second batch costs none in both modes. Then a WriteAt of "neu" into a held block must show up in the next batch with no new read, and a ReadAt of another held piece must cost no new read either. Finally the test restores the bytes it overwrote.

A second test sets the budget to two blocks and reads four pieces in separate blocks over two passes. Each pass must give correct bytes for every piece at one read per pass. Afterwards a ReadAt in the second block must cost no read, which shows that the two blocks the budget had room for are held.